Large sprite pictures that are mostly transparent are still drawn as one full quad. The GPU spends fill rate on texels that show nothing. The sprite drawer should be able to learn, for a single large picture loaded from a file, which parts of it show anything, so that it can draw only those parts. Image lists, small pictures and textures built from raw buffers need no such data.

Today CTexture loads a single picture by reading its info, setting m_nWidth and m_nHeight, and pushing one frame made through MakeFrame, which calls plat::CreateTextureFromFileInMemory. After that the decoded pixels are gone, so nothing can later tell the sprite code where the alpha is. I want the coverage worked out while the decoded image still exists, inside the loader. MakeFrame gets an optional plat::AlphaCoverage pointer, which it passes through. CTexture keeps the result in a unique_ptr, and GetCoverage returns a pointer that is null when there is no coverage.

I keep the coverage only when the loader actually filled it, meaning columns is greater than 0. The loader leaves it empty below COVERAGE_MIN_SIDE or when computing fails, so a null result covers small pictures and failures the same way. Image lists never ask for coverage. LoadFromRawBuffer has to reset m_pCoverage, because replacing the frames would otherwise leave a stale map behind. The tests should pin down that tiles count as visible when a texel within two texels of them shows alpha, how the short edge tiles are handled, and that a format without alpha comes out opaque and fully visible.